The Result and Status types used throughout the core and layout code still sit under the xbase table-engine layer. Code that has nothing to do with dBase tables has to name them as xbase::Result. They should become shared platform types that any layer can use without going through xbase.

The layout record source interface includes platform/xbase/Result.h. LayoutRecordSource::FieldText is declared to return xbase::Result<std::string>, and so is the AddressRecordSource override. That ties every label and barcode control to the dBase layer just to report "no such field" or "the address file is closed". Nothing in this header touches a table, so the dependency is incidental. I am moving Result and Status up to platform/Result.h in the corvane-visible namespace and dropping the xbase:: qualification. I am not adding local aliases, which would only hide the coupling.

The signature change reaches the implementations. AddressRecordSource::FieldText, FieldDisplayValue, AddressRecord::ReadFrom and WriteTo, ParseCsv, and the label controls that call FieldText all need updating. AsciiText and Utf8Text probably move to platform/ at the same time. The xbase table code itself still needs a look, to confirm it uses the relocated Status. Behaviour should not change, and the existing tests should pin that down. FieldText on a closed source should still return the closed-file error, and an unknown field name should still return an error.